The shader renderer for OpenGL ES 3 exists, but the program cannot be told to use it. It passes the picture gate only in its own test harness. Users should be able to pick it by name as a render path, like faithful, fast and fast-fixed. Its window must get the kind of GL context it needs, and the frame benchmark should measure it next to the other paths.

Today RenderPath has three values, Faithful, Fast and FastFixedFunction. renderPathName maps them to "faithful", "fast" and "fast-fixed", and parseRenderPath matches text against those names by walking kRenderPaths. The program's window is created with no say over the context kind, so it probably always gets the compatibility profile. The gles3 renderer needs an ES 3 context, or a desktop 3.3 core one where the driver has no ES support. I am adding a Gles3 value named "gles3" and putting it in kRenderPaths, which makes parsing and the --help list pick it up without further work. The renderPathNameList comment and the parseRendererOption error text in the header still name only the three old paths. I need to check whether those messages are built from kRenderPaths and fix the comments.

I also want a single place that answers which context a path needs. contextKindFor returns OpenGlEs3 for Gles3 and Compatibility for every other path. Each call site can then pass it to GlSurface::create or to the window's create without switching on the path again. The fallback from ES 3 to Core33 belongs in the SDL context creation, not in the mapping. The program still has to build a Gles3Renderer when this path is chosen. Tests should check that "gles3" round-trips through renderPathName and parseRenderPath, that contextKindFor maps each path correctly, and that gate frames drawn through the program's own setup stay within the gate.